The system-shell tests are split across two cases that repeat the same setup: each starts the window, makes its own folder and selects a project. They also use two separate helpers, one that waits for a started program and one that waits for a message. When a launch is refused where a start was expected, the test waits out its timeout and reports only that nothing started, never what the user was told. I want one case that covers both the successful starts and the refusals, and a single way of clicking that reports whichever outcome happened. A wrong outcome should be readable from the failure itself.

At present the fixture's `SetUp` saves `PATH` into `savedPath` and then prepends a private `bin` folder. Two helpers sit on top of `clickWithSystemShell`, which clicks with the system's shell installed in place of the recording one. `launch` removes the record file, clicks, waits up to 5000 ms for the recorder to write it and returns its contents. `refusal` counts the shown prompts, clicks, waits for a new one and returns its text, or "<nothing told>". Each test case commits in advance to one outcome. If a launch the test expects to succeed is refused instead, `launch` times out with "nothing was started" and then reads a missing file, so the message that explains the refusal never reaches the failure output.

I want to fold both helpers into `launch`. It will remove the record, remember the prompt count, click with the system shell, and wait until either the record exists or a new prompt has been shown. If a prompt appeared, it returns that prompt's text. Otherwise it returns what the recorder wrote. Every comparison then shows the real outcome, whether that is the recorded working folder and arguments or the refusal text, and a wrong result fails fast on the other condition instead of sitting out the timeout. With this, `clickWithSystemShell` no longer needs its own name. One edge case: a refusal and a stale record cannot both apply, because the record is removed before each click.

I considered keeping two helpers and adding a diagnostic to `launch`. That keeps the duplication and still forces each call site to guess the outcome. A single helper that returns whichever happened is simpler and lets the expectation say what it wants.

With one helper, the two test cases can become one: `PlayerGetsTheAudioNameAsOneArgumentTheProjectGoesToTheOpenerAndFailuresAreTold`. It reuses the `exports` folder rather than making a separate "Album", points `AudioPlayerPath` at a missing "lecteur disparu" inside it and expects "Impossible de démarrer … : le fichier est introuvable.". It then writes a non-program there and checks only the common prefix. On Linux it replaces the `xdg-open` recorder with one that exits 3 and expects the "Impossible d'ouvrir … : aucun programme associé à ce type de fichier n'a pu l'ouvrir." text. Because the refusal check now reuses the project selection, `selectExecutableProject` should set `CubasePath` to "Cubasesx.exe" itself, as the removed refusal test did by hand. It also assigns and returns `CurrentProjectPath`, so the refusal check can build its expected text from `CurrentProjectPath`.

Two smaller cleanups come with this. `savedPath` becomes a `const QByteArray` initialised from `qgetenv("PATH")` at construction. `SetUp` then no longer assigns it, and the member is initialised before `SetUp` reads it to build the new `PATH`. I also reword the recorder comment so it describes what the script writes. Nearby test files are being trimmed in the same spirit, dropping comments and per-step assertions, but this file's behaviour does not depend on them.

The merged test should pin down four things. The player gets the audio name as one argument in its folder. An empty field still starts it with zero arguments. The opener receives the project from the project's folder. And each failure, whether a missing player, a non-program player or an opener finding no program, shows its message to the user, exact except for the non-program player, whose message is checked only by its prefix. The Linux-only parts stay behind `__linux__`.